Adding a new item to a tree view takes two steps that each tree frame writes out by hand: picking a free number, and loading the parent's unread children before the write. One frame that forgets the load shows the new item twice. Every add should behave the same way.

Right now EditVea in the VEA core tree does its own GetFreeNum call with a local err string and reports the failure itself. Before VeaIU it checks type->childrenPending() and calls vst->loadChildren(type). The load matters because children read after the write would bring the new row back from the database, and AddWrittenNode would then add it a second time. The same block appears in the targets, subjects and plan frames. I want it in one place on TfrKrv3Tree. NewItemNum fetches the number and reports failures, returning -1. WriteUnder loads a pending parent, then runs the write as a callable taking err, reports a refusal, and returns whether it succeeded.

I'm passing a lambda rather than adding a wrapper per dm call. The write functions have different signatures, and the plan-folder case needs dlg->topLevel() captured before the call. WriteUnder also tolerates a null parent. A test should add under a type whose children are still unread and check that the action appears once. It should also check that a failed write gets reported and adds no node.